Several statements in the window tests and in the front code are wrapped in ways the project's formatter would not produce. They break early, split a constructor call or an initializer over extra lines, or misalign trailing comments and table columns. A formatting check or a later formatter run flags them and clutters real changes with unrelated diffs. The sources should match the formatter's output without any change in behavior.

This is layout only. In the window test, the construction of `TelviraWindow` from `NetworkPorts{&inet, &ftp, &addresses}` and the moved options is broken after the first argument. The `DesktopConfigOf(window->program, trayShow, QIcon())` declaration is split, although it fits on one line within the column limit. The related files have the same kind of drift: padded trailing comments in `Script`, the `Make` signature wrapped early, the log expectation, the `QtDesktop` and `FrontPorts` construction in `WindowFront`, and the tick-hook case table. Each of these probably comes from hand edits that were never run through the formatter.

I will reformat each spot the way the formatter lays it out rather than hand-tune a style of my own. That keeps a later format pass a no-op. The lambda argument to `DesktopConfigOf` in the front test is wrapped the way the formatter handles lambdas. No token changes, so the tests should pass exactly as before, and the real check is that the formatter leaves these files alone afterwards.